When a file is opened over a drawing already on screen, the prompt is a bare Yes/No critical box reading "Delete Current Geometry". It does not say what Yes or No does, it does not name the incoming file, and it has no way to back out. The prompt should label its buttons as replace or add, show which file is coming in, and offer a Cancel that leaves everything untouched.

Today fileOpen calls ShowMessage with MessageIcon::Critical and MessageButtons::YesNo whenever ElementCount exceeds kPlaceholders. Yes clears the drawing and anything else adds to it. That interface can only produce stock buttons with a single text and title. It has nowhere to put custom button labels or a second line, so the user has to guess what "Yes" means and cannot cancel. Adding a Cancel choice to ShowMessage alone would still leave the buttons unnamed. So I am giving the Ui interface a separate Ask method. It takes a small struct: text, a detail line, a title, and labels for yes, no and cancel, with '&' marking each key letter. It returns kAnswerYes, kAnswerNo or kAnswerCancel.

Every Ui implementation then needs an Ask. In QtUi it is a QMessageBox with the question icon, informative text, Yes/No/Reject roles, Yes as the default button and Cancel as the escape button. In HeadlessUi it is recorded as a YesNoCancel message that carries the detail. In fileOpen, Cancel must return before anything is cleared. Tests should pin these down. Pressing Y, N and Escape should map to the three answers. The custom labels and the detail should appear. After a Cancel, the elements, ShownFiles and the caption should be unchanged.